Debugger output from the ported programs goes straight to stderr, so a user's terminal fills with lines that only an attached debugger would see on the original platform. It should stay quiet by default. The tests still read those lines from stderr, so they need to keep getting them.

Today plat_debug_output writes every non-null text to stderr. It is being changed so that it writes only when QUILL_SCAN_DEBUG_OUTPUT is "1". That silences normal runs. It also means the test sandbox must ask for the output, because startup tests such as FirstInstanceIsTheMonitorAndStartsTheChild look in error_output() for strings like "monitor process quill scan". service_sandbox::environment already builds the child environment from the appdata, IPC folder and urlacl entries plus the caller's extra list. That makes it the single place to switch the output on for every test, rather than passing the variable in each test.

A test may want to turn the output off or set some other value. So I scan extra for the name and append the default "1" only when it is absent. That keeps the caller's value as the only entry for that name. A test should check two things: with no override, the variable is "1" in the environment; with an explicit value in extra, that value is kept and no second entry is added.